Comparing two versions currently costs as much as the longer of the two. When one side is short and the other is a very long version string, as an update feed can contain, every comparison walks the long one to its end, and sorting or picking among many items repeats that work. Comparisons should instead cost about as much as the shorter version, with exactly the same ordering results as today, including the way a version that has ended is read against one that goes on.

Right now `Order` loops while either version still has parts. Once the shorter one runs out, it compares the longer one's parts against `Padding(i - size)`, which alternates between an empty separator and an empty number. It stops at the first difference. If the tail of the longer version matches the padding, it walks that whole tail before returning 0. So the cost depends on the longer version. A comparison that is repeated across many feed items against one long string pays that length every time.

The tail's result does not depend on the other version, only on where it ended. Past index `common`, the longer side is compared against a fixed pattern with period two that starts at offset zero. That means I can work out, once per version in `Reckon`, the first index at or after each position whose part differs from the padding that would start there. I will store this as `unlikePadding`, one entry per part plus one more, with the extra entry meaning "none". It is filled from the back. If a part is unlike padding offset 0, that part's index is the answer. Otherwise, if the next part is unlike padding offset 1, the next part's index is the answer. Otherwise the entry takes the value from two further on, because the pattern repeats there with the same parity. The last real index, where there is no next part, falls through to `min(i + 2, count)`. That gives the "none" value `count`, which is correct. Building this is linear in the version's length and happens once, not once per comparison.

With that table, `Order` compares only the `common` parts side by side. If they tie, it looks up `longer.unlikePadding[common]`. If that is the part count, the two are equal. Otherwise it compares that single part against `Padding(unlike - common)` and flips the sign when `b` is the longer one. To avoid copying the kind and text rules, I will pull the per-part comparison out into `OrderOfParts`, which both paths use and which returns -1, 0 or 1. `Padding` has to move above `Reckon` because the table builder needs it. I will also add an `IsPadding` helper that checks for a matching kind and empty text, which is exactly when `OrderOfParts` would return 0 against padding.

I could trim trailing padding-like parts in `Reckon`, the way the existing loop already drops trailing zero pairs, but that would not cover padding-like stretches followed by a real difference. Capping the loop would change results. The table keeps the results identical and makes each comparison cheap.

Whether a part can actually match padding depends on how `Reckon` stores separator and number text, which I still need to check. The table is correct either way, and when nothing matches, each entry simply points at its own index. I will also reserve `parts` to the trimmed text's length, an upper bound on the number of runs, so that building a long version does not reallocate repeatedly.

A test should confirm that the new `Order` agrees with the old padded walk on pairs where one side ends mid-pattern at both even and odd offsets. It should cover equal versions of different lengths, differences that appear only in the longer tail at both parities, and swapping the arguments, which must negate the result. It should also include a short version compared against a very long one, to show the ordering is unchanged while the comparison no longer walks the tail.